A long loan at a high rate produces a schedule that makes no sense. The instalment is rounded to the cent, and that rounding compounds like the capital over the periods. Over something like 1200 instalments at 100 %, the last row ends up absorbing an enormous correction, or a value a double cannot hold, and the table is still shown as valid. Such a form should be refused with a clear message that puts the focus on the number of instalments. Ordinary loans and the existing limits should still be accepted.

Today `decideLending` runs `computeLending` and refuses only when `instalmentWithInsurance` exceeds `kLargestLoanAmount`. `computeLending` fixes up the last row by moving whatever `remainingCapital` is left into interest and principal, then sets that capital to zero. Nothing checks how big that leftover was. The cause is the rounded instalment. Its cent of error grows with the rate over every period, so at 1200 months and 100 % a year the leftover can dwarf the instalment, or overflow to infinity or NaN, and the last row is silently meaningless.

I want the schedule to record that leftover before the last row absorbs it, in a `remainder` field. Then the decision can compare it against the instalment. A limit of one instalment is easy to state, and it keeps ordinary cases accepted, which leave only a few cents. I considered bounding the count and rate together up front, but that means re-deriving the compounding by hand. Measuring the actual result is simpler and exact. I write the test as a negated `<=` so that NaN or infinity also counts as diverging. This check runs before the instalment-too-large check, and the schedule is cleared for any problem. The new problem needs a French message and maps to the Count field, since cutting the number of instalments is the remedy.

On edge cases: the remainder is only set when `count > 0`, so it stays at its zero default otherwise. A count of zero or a negative count must still return the opening row alone, with no division by zero. I'll pin that down, including with insurance set, where I expect `instalmentWithInsurance` to equal the amount.

For tests, I'll assert the remainder in the existing schedules: -0.02 for twelve months at 12 %, and 0.01 for the zero-rate case. I'll add "100 years at 100 %" (count 1200, rate 100) as a refusal on the count field. The limits test currently combines 1200 instalments with a 100 % rate, and that combination will now be refused. So I'll split it: the maximum amount at 1200 instalments and 1 %, then a valid form at 100 % with the insurance limits.